The small bold captions in the selector panels clip accented capitals. In languages such as Finnish or Swedish, captions like MÄÄRÄ or ÅR lose the tops of their dots and rings, and marks that hang below the letters can be cut off too. Captions should show all their marks in full in every language, without changing the caption's font or style.

SelectorPanel's constructor takes the application font, makes a smaller bold copy, gives it to caption_ and sets the placeholder colour. The label's height comes from the font's line, its ascent plus descent. In small bold faces the ink of a diaeresis or ring above a capital can rise above the ascent, so the label cuts it off. The same can happen below with a cedilla. Changing the font size or hard-coding a pixel padding would not follow the user's font. I would rather measure the font. I take QFontMetrics for the caption's font and the bounding rect of a string of marked Latin capitals, À through Ÿ including Ç. The overhang above is how far the ink's top goes beyond the ascent, and the overhang below is how far the ink's bottom, plus one, goes beyond the descent. Both are clamped at zero, and I put them in as top and bottom contents margins.

This runs once, after setFont, and lives in a small helper in an anonymous namespace. When a font has no overhang the margins are zero and nothing changes. Because the helper measures a fixed set of characters, it covers Latin marks only. A test could set a caption font and check that the label's height is at least the ink height of those capitals.